Publishing an update from an empty package file should be refused, the same way a missing file or a zero version already is. A failed publish must leave the last good release current, so clients are never offered a package they cannot download.

The shelf's Publish already refuses a path that does not exist and a version of 0. It then replaces the current release and its package. An empty file probably gets through today and becomes the current release. Its offer would then point at a package with nothing to fetch. The client side is being tightened to treat an offer without a fetchable package as a bad answer, not as "nothing offered". The gateway should not produce such an offer in the first place. I also don't want a bad publish to knock out a working release. So I will check for a zero-length package early in Publish, before anything touches what is current, rather than relying on readers to reject it later.

The test writes an empty file with DefaultFileSystem()->ReplaceAtomically. It then calls Publish on it with version 0x10033 and expects false. It also checks that Current still reports 0x10032, the release published just before. That pins down both halves: the refusal, and that the current release is left as it was.